A PDF saved from QUILL10 with its case attached cannot be opened today. To get the case back, a user has to find the client file it came from, and that file may have changed since the PDF was printed. File > Open should accept such a PDF and bring back the case exactly as it stood when printed, even if that case was never saved. The window should show which PDF the case came from. Save must then ask for a new name, so that neither the PDF nor a client file beside it is overwritten. A PDF that carries no case is refused with a clear message, and the case on screen is left as it was.

Today LoadCaseFile always passes the path to ReadClientFile and sets currentFileName to that path. StampCase takes the file's stamp, and Open filters on *.q10 only. If a PDF were opened that way, saving would write the case back over the PDF. I want LoadCaseFile to check IsPdfName. For a PDF it calls CaseOfFiledPdf to get the attached case and its manifest, then feeds the bytes to ParseClientFile. The path check is already a clear split, and the attachment reader already exists in the print code, so I prefer this to a separate import command. When there is no manifest, CaseOfFiledPdf states that the PDF "carries no QUILL10 case". The existing failure path already reports the error and keeps the case on screen.

The loaded case needs a name. I give it the manifest's caseFile placed next to the PDF, so the window title and later folders behave naturally. I also keep casePdf_ so that this case is never treated as owning that file. StampCase must skip stamping while casePdf_ is set, because the file beside the PDF may not be this case, or may not exist. Save, which presumably looks at the stamp or at CasePdf, should then fall through to Save As; that part still needs a check. CreateNewCase clears casePdf_. UpdateMenuItems appends "(from filed.pdf)" after "[*]". The Open filter gains a PDF entry.

The test types a value without saving, captures ClientFileText, saves a PDF, and reopens it. It then pins several things: the text is identical, CasePdf returns the PDF path, and the title starts with "case.q10[*] (from filed.pdf)". Save with a cancelled Save As must return false, record the "File|Save As Dialog" question, and leave case.q10 byte-identical. Last, a bare PDF is refused with the "carries no QUILL10 case" warning, and CasePdf is unchanged.